Encoding is slow on x86 machines that have AVX2, because every step runs as plain scalar code. The aim is to use a faster AVX2 implementation where the CPU supports it and fall back to the portable code everywhere else. The output has to stay bit-for-bit identical to what the portable code produces today, and that includes norms, which are summed in coordinate order. It also has to hold for zero, NaN, infinite, overflowing and underflowing vectors. Tests need a way to run each path explicitly, so that they can compare the fast path against the portable one.

Right now `encode` checks its arguments, then walks the batch in chunks of `kChunkVectors` (256). For each vector it calls `sequential_norm`, scales the vector into a working row by the reciprocal norm, runs `forward_rotate`, and quantises each coordinate against the boundaries with a scalar `quantise`. Then it packs the chunk. Every step is scalar. It also allocates a full chunk of padded working rows (`chunk_capacity * padded_dim` floats), even though a row is used only once and then dropped.

Only two of these steps suit SIMD: the norms and the quantisation. The norm parallelises across vectors, not across coordinates. That keeps the order of the sum for each vector, which is the property `NormSumsSquaresInCoordinateOrder` checks. Quantisation is a per-coordinate compare against the boundaries, so it vectorises directly. I'll leave scaling, rotation and packing shared by all paths, so the only code that can diverge is the small part in the kernels. Because a norm kernel handles vectors in groups, the norm step runs once per chunk over all `count` vectors, ahead of the per-vector loop. The AVX2 kernel returns how many vectors it finished, and `sequential_norms` handles the ragged tail. That keeps the kernel simple and puts the leftover handling in one place.

For dispatch I'll use a small `Kernels` struct of two function pointers, picked by `kernels_for(EncodePath)`. I'll put it together with the other per-batch inputs in a `Pipeline`, so that `encode_chunk` takes few arguments. I considered per-element runtime checks and templating the whole encode on the path. Function pointers chosen once per call cost almost nothing, because they're called per chunk and per row, not per element. They also keep the shared code in a single copy. `encode_on_path` becomes the explicit entry point: it throws `Error` if the requested path isn't supported on this CPU. `encode` keeps its signature and forwards to `best_encode_path()`, which caches its choice in a function-local static. `encode_path_supported` is public, so tests can skip paths the machine lacks. With one row used at a time, I can drop to a single working row of `padded_dim` floats, and the chunk then holds only the unpacked codes. The chunk buffer size now goes through `checked_mul` as well.

Edge cases. When `n == 0`, return right after resizing and reserving, before allocating anything, since `std::min(n, kChunkVectors)` would be zero anyway. The AVX2 norm has to match `sequential_norm` exactly for zero vectors, NaN, infinity, squares that overflow to infinity and squares that underflow. It must also keep the coordinate order of accumulation, so a fused or reassociated sum is out. The AVX2 quantiser has to send NaN to code 0 and send values that sit exactly on a boundary to the lower code, as the scalar `quantise` does. Whether the kernel really does those things needs a close look in the kernel itself.

Beyond this file, I need the header for the kernels (`encode_kernels.h`) with the `avx2::` functions and `avx2::supported()`. `EncodePath`, `encode_path_supported`, `best_encode_path` and `encode_on_path` need declaring in `encode.h`. The build probably has to compile the kernel source with AVX2 enabled on that file only, so the rest of the library still runs on older CPUs.

Tests should pin down bit-for-bit equality of norms and codes between each supported fast path and `Portable`. That means comparing the float bits with memcmp, since NaN norms make `==` fail. The batch should be bigger than a chunk, leave a ragged final group, and include a zero vector, a norm below `kMinNorm`, NaN, infinity, overflow, underflow and the order-sensitive sum. The existing norm-order test should grow to sixteen vectors, so grouped norm kernels actually run on it instead of falling through to the scalar tail.